When a table with a memo is created as Packs.DBF, its memo file always comes out lower-case as Packs.dbt. The memo file's extension should follow the table's case, so a table named Packs.DBF gets Packs.DBT. Tools on a case-sensitive file system look for exactly that spelling beside the table and otherwise miss the memo.

Right now TDbfTable::Create builds the memo path for a Dbt3 table from the table's directory and complete base name, and always appends ".dbt". It first removes any stale memo found by FindFileNoCase, then calls TMemoFile::Create. The lower-case suffix is hard-coded, so an upper-case table gets a memo file in a different case. I want to take the suffix from the table's QFileInfo and use ".DBT" only when the suffix is non-empty, all upper-case, and actually has letters (it differs from its lower-case form). Every other case, mixed case included, stays ".dbt". The stale-file cleanup keeps its case-insensitive lookup.

Callers that assumed the lower-case name need a look. The table-conversion undo step should find the memo without regard to case, and Rebuild in the tests should also remove ".DBT". Tests should check that a Packs.DBF table gets Packs.DBT, both in the folder listing and in the archive entry names.